Two startup and progress problems need fixing. A damaged Sistema.ncs, with a value that is not a number or a truncated line, should not stop the program or pop up a message. Startup should carry on with default settings and log a warning for each item it ignored, naming the file, the key or line, and the bad text. Separately, the "please wait" pop-up shows only one text during long operations. It should also show a second line saying how far the operation has got. That line should be cleared when the pop-up is shown for the next operation.

For the settings, I want a damaged file handled quietly but visibly in the log. In the test, `software_type=1` is valid, `system_type=full` is not a number, and a trailing `limit_chan` has no `=`. The expected outcome is that startup still runs and `VersaoFull` stays false, which is the default. The warnings should read `settings: Sistema.ncs: system_type "full" is not a number; ignored` and `settings: Sistema.ncs: line 4 "limit_chan" ignored`. No message box should appear. The line number is 4 even though the text has three lines, so `writeSettings` probably writes the server URL line ahead of the given text. I need to check that before relying on the number. Routing this through the warning log rather than a box matters because a technician can read the log, while a box at startup blocks an unattended start. The warning prefix and format are what the test pins down.

For the wait pop-up, I'd rather add a separate second label on `TfrmAbout` than join the progress into the main text. The main text drives the font-size rule for texts under 46 characters, and progress strings like "central 12 of 50: 31/61" change often. The label starts hidden after `ShowForm`, becomes visible with the given text when detail is set, and is hidden again by the next `ShowForm`, so a stale count never carries over to an unrelated operation.

Layout is the edge case. The detail label must not overlap the `imgAnimacao` animation, so the test checks that their geometries do not intersect. It also saves a grab to the build's screenshots folder as `wait-detail.png`, so the layout can be looked at by eye.